The editor window has no status bar. Nothing under the text shows the caret's line and column, the selection length, the indent width, the file's encoding, or whether a history revision is being viewed. The output panel also does not know which folder its commands run in, and it has no way to hand focus back to the editor. A status strip under the editor is wanted, and the output panel needs a sensible working folder.

Today buildEditorArea stacks the tab strip and the editor host in editorContainer's layout, and nothing else goes under them. I'll construct a StatusBarView on editorContainer and add it to the same layout, placed after the existing pieces so it sits under the text. I'll keep the member on AppDelegate, so the refresh code in the new status file can reach it. Its contents come from refreshStatusBar, which scheduleStatusRefresh calls after a delay that depends on document length. That way a huge document doesn't recompute on every caret move. Each document view's cursorPositionChanged has to schedule that refresh. There is an edge case with no active document or no textView: the bar still shows the right-hand text and clears the rest.

In buildWindow the output panel gets two hooks. workingDirectory returns the workspace and falls back to QDir::homePath() when no folder is open, so commands always have a place to run. onFocusEditor focuses the active document's textView only if one exists. Because the panel reads the folder lazily, setWorkspace must call refreshFolderLabel when the folder changes. Tests should check the caret line and column, the selection count, the home-folder fallback, and that focus is skipped when there is no document.